Every window in the calendar program opens at its default place each time. This applies to the main window, the month sheet, the vacation entry dialog and the About box. If someone moves or resizes a window and closes it, the next run puts it back where it started. Each window should reopen where it was last closed, across runs. A place that lies off the current screen, for example after a monitor is removed or the layout changes, should come back inside the visible area. The four existing settings must stay exactly as they are.

Right now frmCalendar reads its settings in applyStoredSettings and writes them in storeSettings through m_settings, a SettingsStore. Only Station, NoDatabase, MyPattern and MyHolidays go through it. None of the windows it creates get a remembered geometry: frmMonth in cmdShowMonth_Click, the frmInputVacations dialog in cmdInputVacations_Click, and the stack-allocated frmAbout in mnuAbout_Click. I want one WindowPlaces member that the settings feed when they are applied, and that hands its places back to m_settings just before the write loop. Each window is registered with keep under a fixed name ("frmCalendar", "frmMonth", "frmInputVacations", "frmAbout"). That keeps the per-window logic in one place instead of saving geometry in every form.

Some details matter. The vacations dialog is reused once created, so calling keep again on each open has to be harmless. That needs a look in WindowPlaces. The About box lives on the stack, so keep must not hold it past exec. The places should be stored beside the Settings group, so its child keys stay exactly the four. Pulling off-screen places back into the available area also probably belongs in WindowPlaces. The test should close each window at a chosen place and size and reopen it in a fresh run. It should expect the same geometry when the place is on screen and containment in availableGeometry when it is not. It should also check that the Settings keys are unchanged.